Some old-style metafiles draw icons whose 1-bit mask bitmap was written without its two-entry colour table: the header is followed directly by the pixels, which fill the record exactly. We currently take this for a mask whose last rows are cut off. The first pixel bytes are read as the colours and the rows are shifted, so the icon comes out wrong. Such masks should draw as other readers draw them, with black and white as the colours. The existing handling of masks whose last rows are truly missing must keep working.

Today ValidDib checks a bitmap's header and sizes and reports Missing, the number of bytes its uncompressed pixels reach past the end of the record. ScanWindowsMetafile then copies the record, appends that many zero bytes (rounded up to an even count), rewrites the record's word count, and counts the bytes against MaxPadding. For a mask that lost its last rows, this draws what is there and leaves the rest blank. For a 1-bit mask written with no colour table, it goes wrong. The first 8 pixel bytes are taken as the two colours, every row shifts by 8 bytes, and zeros are added at the end. The picture is wrong, not just short.

The two cases look the same from the size alone: both are 8 bytes short. So I need a sign that the table is absent. The pixels filling the record exactly is one sign: At + headerSize + pixels == End, with Missing equal to the table size. The other is that the 8 bytes where the colours would sit read as one 32-bit value twice. A real table of two identical colours would be pointless, while mask pixels often repeat like that. I'll have ValidDib report this through a new out flag, NoTable, limited to 1-bit, non-RLE bitmaps, and reset it to false at the start like Missing. Keeping the test inside ValidDib uses the header size, table and pixels it has already worked out.

In the scan, when the flag is set, I copy the record up to the end of the header, insert a black-then-white table, and copy the pixels after it. Missing is 8 here, so the even rounding does not change it. The padding budget still counts the 8 bytes, and the word count is still raised by missing / 2 words. That rewrite now has to run for both branches rather than only inside the zero-padding one. The bitmap's entry in the bitmaps list follows S.Records.size() after the append, and MaxRecord is raised to words + missing / 2, so they cover the inserted bytes. One thing needs a look: the inserted entries are four bytes each. I should confirm how ValidDib sizes the table for the short 12-byte header form. If its entries are smaller there, Missing == table could still match while the inserted 8 bytes would not fit the header.

A mask cut short whose first pixel dwords happen to be equal, and whose pixels happen to end exactly at the record's end, would now get a table it did not need. I accept that, since such a bitmap would read its table from pixel bytes anyway.

The test for a short mask should run once with the rows cut off and once with the colours left out. Both use the same icon: a mask drawn with SRCAND's code, then a red picture with SRCINVERT's. The check is that the records still verify, that a picture exists, and that the centre draws red in each case.